The amount speller (a number in, the Lithuanian words for it out, as money in litas or euro or as a plain number) can only be used from C++ today. Programs in C, or in languages that bind to C, cannot call it. We want a plain C interface that gives exactly the same text as the C++ core for every amount and option. It should report failures as status codes with readable Lithuanian messages, tell the caller how much room the text needs, accept option structures from callers built against an older header, and never let an exception escape.

The test file already has a data table, `amounts_data`, with an amount as text, a list of options and the expected result. The `amounts` test runs each row through `suma::core::readAmountText` and `resultOf`, using the settings that `settingsOf` builds. That table is the best statement of what the speller must say. I want the C interface checked against the same rows rather than a second table that could drift from it. So the new test's data function just calls `amounts_data`. The test converts the `ResultSettings` into the C options: no money becomes no currency, and the Eur, EurNoun and Lt currencies, the cents form and the letter case map across. It then compares the C output with the same expected string.

Errors need care. When the status is not OK, the test builds `'!'` plus the status name and compares that with the expected cell. This works only if the table writes its error rows that way, so I still need to check how `resultOf` renders failures. When the status is OK, I also call it again with a null buffer and zero room. The call must answer buffer-too-small and report the same length as the real call. That pins down the size query callers will use to allocate.

A second test covers promises the table cannot reach. The options struct starts with its own size. A caller compiled against an older, shorter struct that only knows the size and currency must still work, with the missing fields taking their defaults. I model that with a local two-field struct cast to the options pointer. A null options pointer must mean defaults, giving "Minus 5 ct" for −5 cents and "Vienas Lt" for "1". The cents entry point has to reject `INT64_MIN` as too large, because its magnitude does not fit in a signed 64-bit value. An out-of-range enum value, such as cents set to 7, must be an invalid argument, and so must a null length pointer. A buffer of two bytes must fail but still report 9 for "Vienas Lt". That 9 counts the characters without the terminating NUL, and I want the test to pin that down explicitly.

The messages are part of the contract as well. The not-a-number and too-large texts should match the strings the program already shows, "Turi būti skaičius" and "Apsiribokime milijonais !". Otherwise C users would see different wording from the GUI.

An exception crossing a C boundary is undefined behaviour, so the core paths the C functions call must not throw. One place in `readAmountText` can throw: `ascii.reserve(text.size())`. A caller can pass an arbitrarily long length through the C entry point, and then `reserve` can throw `std::bad_alloc`. I considered a blanket try/catch in the C layer only. Handling it where it arises is clearer, though: a text too long to copy is simply not read as a number, so `readAmountText` returns `std::nullopt` and the caller gets the not-a-number status. I will probably still wrap the C entry points defensively, and other allocations on that path need a look.

Finally, the test needs the new header included and its library linked into the test target. The buffers are sized by the longest-result constant, so no row can fail just for lack of room.